Turning a millisecond count into a TDateTime costs a floating-point division on every call, and that division is the slowest step. Most timestamps we convert fall on whole minutes, so those should convert faster. The speedup must not change results: every conversion has to give exactly the same double as today, across the whole supported date range.

Right now fromMSecs floors the count to a day with dayOfMSecs, so the remainder `rest` always lies between 0 and MSecs - 1, even for negative counts. It then passes `day + rest / MSecs` to fromLinear. There are only 1440 whole-minute remainders, so I can divide them out once into a constexpr table and look the fraction up whenever `rest % 60000 == 0`. Any other remainder keeps the runtime division. I won't replace the division with a multiply by a precomputed 1/MSecs, even though that is the obvious cheap option: it rounds differently and would shift some results by an ulp. A table keeps the correctly rounded quotient. Because `rest` is never negative, the index runs from 0 to 1439 and stays in bounds.

The test should check that every table entry equals the quotient the division gives at run time. I'll make the divisor volatile so the compiler cannot fold the expected value. The test should cover all 1440 minutes on negative days, day zero and positive days, including -693593 and 2958465, which are probably the ends of the supported range. For the expected value I'll rebuild the day-plus-fraction result and fold negative days the way fromLinear probably does. That handling still needs checking against fromLinear itself.